The ban tests work by binding real peers on extra loopback addresses such as 127.0.0.5 and 127.0.0.6, and they can only run where those addresses are usable. I want the same ban behaviour covered without binding anything: a banned source is refused, an address that is already connected stays connected, and patterns match.

CorePair drives two TransportCores in memory, with the server at loopback 40001 and the client fixed at loopback 40002. carry only hands a datagram on when it is addressed to the other side. serverDatagrams and clientDatagrams store the bytes alone and drop where each one went. So a test cannot act as a third source, and it cannot see what the server sends back to that source. I will add a second constructor that puts the client at any SystemAddress, since nothing is bound. The existing constructor will delegate to it and afterwards set client.ciphers only when clientCiphers is nonzero. The delegate sets localCiphers, so 0 still means "every cipher".

To act as a stranger, datagramToServer feeds onDatagram with the given source, pumps, and returns the Gate so a test can assert on what the gate decided. Replies to addresses other than clientAddress are recorded but never delivered, so each record keeps its destination. takeServerDatagramsTo pulls out one destination's replies in order and keeps the rest. Any test that reads the datagram vectors as plain Bytes needs a look, because those entries now hold a struct with a bytes field. The socket-level ban test goes away, and the process test moves to 127.0.0.1. Core tests should pin down that a banned source is refused, a connected peer is untouched, and a pattern matches only what it should.